orvane-mesh prints a topology summary to stdout after writing the mesh, but if that output fails (a full disk, a closed pipe, a redirect to an unwritable target) the tool still exits successfully. Losing the summary should count as a failed run, reported with a nonzero exit and a message on stderr.

Right now main writes the mesh, then calls vPrintSummaryJson or vPrintSummaryText on stdout and falls through to its normal return. stdio buffers that output, so a write error may only surface when the buffer is flushed at exit, and by then nobody looks at the result. Scripts that parse the JSON summary would then see a zero exit with truncated or empty output. The fix is to flush stdout explicitly right after printing, check both the fflush return and ferror, and on failure print "orvane-mesh: writing the summary failed:" with strerror(errno) to stderr and return 1.

I'm not changing the two printers to return status, because checking once after the flush catches every buffered failure in one place. Checking ferror as well covers an error from an earlier partial write that the flush itself doesn't report. errno may not always be meaningful after ferror alone, but it usually is. This needs cerrno and cstring. A test should point stdout at /dev/full and expect exit 1 and the message on stderr.